There is no way to start the browser on an address that begins with a dash. Today every argument is read as a possible option, so an address such as "--foo" is taken for an unknown option and the browser stops. The usual "--" separator should end the options: whatever follows it is the start address, even if it looks like an option. The usage text should show this. Its list of files is also out of date: it should say where the session files and the page cache live now.

The constructor of CCommandLineOptions walks every argument. It skips only the one right after a separate "-u", because that is a shortcut file's path. Everything else is checked as an option. Whatever happens later (the first of --help or --version wins, and any other "--" argument is an unknown option), the user has no way to say "from here on this is the address". The app side has the same gap: InitInstance passes all the arguments through CommandLineFromArgs into StartAddressFromCommandLine.

The two sides must agree on where the options stop, so I want one static helper, EndOfOptions. It returns the index of the first separate "--", or the argument count when there is none. It must not treat a "--" that follows "-u" as the end, since that is the file path, whatever it looks like. The constructor then loops only up to that index. On the app side, a new StartAddressFromArgs keeps only the arguments before the end for the command-line path. It joins the ones after the separator with blanks and, when no options come before the separator, uses them as the address as they are. That way a "-u" after "--" is just part of the address. Removing "--" in the constructor alone would not be enough, because the app reads the arguments separately.

Edge cases a test should pin down:
- "--" then "--help" gives an address, not help.
- "-u" "--" "x" still names the shortcut file "--".
- A trailing "--" gives an empty address.
- A second "--" after the first is part of the address.

The usage line gains "[--]" and a line explaining the separator. The Files section splits cookies from the cache under ~/.cache, and lists session and session.bak (and .bak.1 and so on), to match the session file's comments.